The preview pane, like the other library panes and the organise commands, is tied directly to the concrete library view class. It cannot be set up against anything but a full real window, so it is hard to test in isolation or reuse with another window. Please let the preview pane work against any library window that offers what it needs, while keeping its current behaviour, including its tolerance of a dock briefly outliving the window as it closes.

CPreviewPanel::Install takes a CLibraryView&. It hands the panel a path callback that holds a QPointer<CLibraryView> and returns an empty string once the view is gone, because the docks can outlive the view for a moment while the window closes. It also uses the view as the context object when connecting openRequested to RouteCommand(Cmd::OpenSelected). I want Install, like LibraryPanes and the smart-collection and rename commands, to take a library-window interface that CLibraryView implements. The catch is that the interface cannot itself be a QObject: CLibraryView already derives from QWidget, and a second QObject base is not allowed.

So the interface exposes its widget through Widget(). I guard on a QPointer<QWidget> to that widget and capture the interface by reference, touching the reference only while the guard is non-null. That keeps the early-teardown case: a destroyed widget means an empty path, never a dangling call. I rely on the widget's lifetime ending at the same point as the window object's, which holds for CLibraryView, where Widget() returns *this. The openRequested connection also uses the widget as its context, so it is dropped with the window. FirstSelectedPath switches to the interface as well, since it only needs FileList() and Document().

A test with a stub window should check three things: the callback returns the first selected row's path, it returns empty once the widget is deleted, and openRequested routes Cmd::OpenSelected.